The source is formatted inconsistently. Includes are not always sorted, and class braces sit on their own line in some files but not others. Long signatures and expressions are wrapped by hand at different widths. The whole tree should follow one mechanical formatting style, so that diffs stay about content and reviewers stop commenting on layout.

In this header the includes run QFont, QSharedPointer, QVector, QWeakPointer, then QString, so they are out of alphabetical order. The class opens with its brace on a separate line. The generate override is wrapped well before the width that other long lines appear to use. None of this changes behaviour. It just differs from how other files are laid out, and the same kinds of drift turn up across the project: unsorted includes, hand-wrapped builder chains, one-line helper bodies. I want a single formatter pass over everything rather than fixing files one at a time by hand. A hand pass would drift again.

For this file, that means moving QString into sorted position and joining the class brace onto the declaration line. It also means rewrapping generate so the parameters fill toward the column limit. QString has to be sorted among the Qt headers only, with functional staying after them. Nothing semantic should move. The check is that the build still succeeds and the existing tests still pass unchanged, since only whitespace and include order differ.